Parts of the test helpers and the unit simulator don't match the project's formatting rules. Lines run past the column limit, access specifiers aren't indented, and single-line function bodies are collapsed. Reformat these files so the tree passes the formatter check and reads consistently. Behaviour must not change.

In WarningLog, the constructor hands g_log_set_handler the default domain (nullptr) plus a mask of G_LOG_LEVEL_WARNING, G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION, with Record and this as its arguments. That call is written as one overlong line with a continuation. The destructor's g_log_remove_handler call sits on the same line as its braces. The header sets public: and private: flush left and declares Record on a single long line. Elsewhere, the simulator's Process and Work have long record initialisers and fprintf calls, and Help has an aligned printf block. All of this is formatting, probably out of step with the current formatter configuration, which wants a narrower column, indented access specifiers and short functions expanded.

I am running the formatter across the tree rather than hand-editing single lines, so the result settles and does not drift on the next run. The handler mask, the callback, the user data and every string literal must stay exactly as they are. Only whitespace and line breaks change. No new test is needed, because the existing WarningLog tests and the simulator's behaviour already cover this. A formatter dry-run should come back clean afterwards.